The parsed study is currently called `StudySpec`. That name hides what the type is: the study as defined in the study file, with its name, base settings, sweep and results. Rename it to `StudyDefinition`, and make the call sites and tests use the new name and a matching local variable name, so the code reads consistently.

Today the type that `ParseStudy` fills and that `PlanCases`, `WriteStudyPlan` and `LoadStudy` take is `StudySpec`. Local variables of it are all called `spec`: in the plan, case, run and parallel commands, in the study file and plan tests, and in this study view test. I rename the type to `StudyDefinition` and the locals to `definition`. Behaviour stays the same. The fields `Name`, `Base`, `Sweep` and `Results` keep their names, and so do the argument order and the error handling. I am not adding an alias for the old name. A clean rename lets the compiler find every remaining use for me.

Other uses need a check: the header that declares the type and the functions' parameter names. In this test only the declaration and the three calls change. The study text, the case setup and the chart checks stay as they are. No new test is needed. The existing parse, plan and view tests keep their checks apart from the name, so passing them would show the rename kept the behaviour the same.